When --ef is smaller than k, a search can return fewer than k results per query, even though the index holds enough vectors to fill every row. This makes recall figures at small ef misleading. Searches should always use at least k candidates. The --ef help text in both the search tool and the recall benchmark should explain this.

Right now searchAll passes ef_search straight to korvane_search_batch_rerank. With --ef below k, the walk keeps fewer candidates than rows it has to fill, so counts comes back under k even though the index could supply more. The cleanest fix is in the shared helper: clamp to std::max(ef_search, k) there, so the search tool and the benchmark's ef sweep both get the same behaviour. Raising the lower bound of the --ef rule is an option, but k is a separate option, so a fixed minimum in countListRule or countRule can't express it. I'd rather document the raise than reject the value. While I'm in these calls I'll also limit threads to workerCount of the item count, in addAll per batch and in searchAll per query.

The sweep's ef list in this file needs the same wording as the single --ef, and the declarations in the header should say so too. One side effect: with -k 10, ef values 8 and 10 give identical results, and the benchmark output may need a look because it will still show the value the user asked for. A test should search with ef below k and check that every row's count reaches k whenever the index holds at least k vectors. It should also check that results for ef equal to k match results for any smaller ef.